When a page is moved to the trash, the trash entry's "Path=" line holds the bare file name instead of the percent-encoded path that desktop file managers expect. A page with a Japanese name, or one containing a space or "%", then cannot be restored from the trash. The trash entry should record the original location percent-encoded, so that restoring puts the file back where it came from.

Today moveToTrash makes sure the data folder exists and calls QFile::moveToTrash. If the returned location is absolute, it reports success at once and leaves Qt's .trashinfo untouched. According to the note I am adding, Qt 6.4 writes "Path=" unescaped, so a name like "日報 50%.html" goes in raw and a file manager reading it as percent-encoded cannot find the original. My plan is to leave Qt in charge of the move and afterwards rewrite the entry. I find it as "../info/<name>.trashinfo" next to the trashed file and re-encode each Path= line with QUrl::toPercentEncoding, keeping "/". The subtle case is a value that is already escaped. A value made only of plain characters is left alone, unless the absolute original path (taken before the move) ends with it literally. In that case it is raw after all, as a name with a literal "%" would be, and still needs encoding. A failure to read or write the entry only logs, since the file is already in the trash. While here, the stray-file recovery should check renameNoReplace's result and log critically if the file cannot be brought back.

The test trashes "日報 50%.html" and reads its trashinfo. It checks that the entry starts with "[Trash Info]", that Path= holds only letters, digits and "-._~/%", that it decodes back to the original path, and that DeletionDate= is still there.